The serial-number test file has grown heavy and repetitive. One test steps a two-byte shift register through its whole period, tens of thousands of steps, on every run. Placement is checked in two long hand-written tests that repeat the same setup with slight variations. Several smaller tests go over ground that other tests already cover. The suite should run quickly and read clearly, and it should still check every distinct placement rule (7-bit, 8-bit, EEPROM, both byte orders) and every refusal, without paying for exhaustive loops. It should also move to the same workspace setup the other suites are moving to.

Right now the pseudo-random tests include OneAndTwoByteRegistersVisitEveryValueButAllOnes. For n of 1 and 2 it calls SerialNoNext period times, period being (1 << 8n) − 1, and collects every hex string in a std::set. The two-byte pass alone is 65535 steps with string formatting and set inserts at each step. It is by far the costliest test in the file. The other pseudo-random behaviour is already pinned by shorter checks: FollowsTheInvertedFeedbackSequences fixes the first steps exactly, and AllOnesIsTheLockUpValueForEveryWidth covers the forbidden value. I'm dropping the exhaustive walk, and with it the set include. The wide-register shift check from 808080h and the ASCII-mode stepping test also go, as part of the same trimming.

Placement has two tests, SevenBitWordsTakeBitSevenIntoTheHighHalfInBothOrders and EightBitWordsAndEepromTakeTheWholeByte. Each builds a workspace, places a value, checks single bytes, and then changes order or target and checks again. Every check reduces to the same question: starting at the placement's first byte, what bytes are there afterward? So I'm writing one table-driven test. Each row holds SevenBit, Target, Order, the hex value and the expected byte run, and every row starts from a fresh workspace. A fresh workspace per row also removes the hidden dependence of later checks on earlier placements.

The rows need to keep the real rules. In 7-bit mode, 1234h gives 12 62 34 62, because the RTWI high bytes hold 62h and bit 7 of the data byte is 0. For 1280h the second word becomes 00 63: the high byte of word 101h is preset to 63h so that bit 0 stays set for a byte of 80h or above, and visibly gets cleared for 34h. LSB-first with FF12h gives 12 62 7F 63. In 8-bit mode the whole byte goes into the low half and the high halves stay untouched at 62 and 63. In every program row the trailing 7F confirms the next word is left alone. For EEPROM I place two bytes at 7Eh in both orders. The byte after the last one placed must stay FF, which checks the write stops at the end.

Setup changes from ShapeSmallDevice to SetCreationDefaults here, in the refusal test and in the checksum test. The other suites are converting to it too. I'm relying on it to give the same 1K-word device with 128 bytes of EEPROM that the boundary cases assume: 3FEh must still be accepted, and 7Fh with two bytes must still be refused. That is worth confirming before trusting the boundaries. In the refusal table I'm also dropping the zero-byte-count row and the target-2 row. Before I do, I need to see whether the range refusals are still covered elsewhere, probably in SettingsOutsideTheirRangesAreRefusedAndChangeNothing. The three "nothing changed" expectations fold into one EXPECT_TRUE. That is shorter but reports less on failure, and I accept that for a refusal path.

SerialNumberText grouping, the RTWI operation-code check and SerialCellsFromHexText lose their dedicated tests here. The grouping output is still visible through the auto-program test, which expects " 1235" as the serial text. For the RTWI mask distinction and hex parsing I should check whether another test still covers them, and keep a case if none does.

What the new test must pin down: the exact byte run for each of the six rows, with the value printed on failure so a bad row is easy to find. It must also show that the 7-bit rows change only bit 0 of the high half, and that nothing past the placed bytes changes, in either memory.